The simulated panel bus sends every answer a fixed delay after the frame that triggered it. It also treats any two panels answering the same frame as a collision. Panels can now be set to answer after their own delay, so a slow panel and a normal one answering the same read are wrongly merged into one garbled reply at the standard time. Each answer should arrive at its panel's own delay. Only answers due at the same moment should be reported and delivered as colliding, so scans can be tested against late responders.

Right now `handleFrame` asks each panel for a `PanelResponse` while holding the mutex. It collects every non-empty reply into one flat vector. If more than one panel answered, it logs that "panels answer at once: their bytes collide". It then queues a single pending entry at `now + kReplyDelay`, built from `collide(answers)`. The panel side now sets `response.delay` from its state's `replyDelay`, so the bus has a per-reply time it currently ignores. That is the root of the problem: the bus still assumes all answers share one moment.

My plan is to group replies by their delay in a `std::map` keyed on the duration. I prefer this to sorting a vector of pairs afterwards because it gives one bucket per arrival time directly. It also iterates in ascending delay, so pending entries are pushed earliest first. Whether `pending_` relies on that order or is scanned by time still needs a look. The collision message is then emitted per bucket with more than one reply. Each bucket becomes its own pending entry at `now + delay`, with the single-reply "answer:" wording or the "answers collided" wording. A panel that stays silent or returns an empty reply is skipped as before.

One edge case: early-return paths in `VirtualPanel::handleFrame` may not set `delay`. Those paths probably also leave the reply empty, but the default value of `PanelResponse::delay` deserves checking so a stray reply doesn't land at zero delay. A test should cover three cases on a read. A delayed panel and a default one should give two separate pending answers at their own times with no collision line. Two default panels should still collide. Two panels with the same non-default delay should collide at that delay.